When the kernel's inotify queue overflows, the directory monitor reports the overflow and adds any missing watches. The events that were dropped are lost for good, though. A file or folder created while the worker was held up, and a pre-existing file rewritten in that time, is never reported. After an overflow the monitor should walk the affected folder and report what changed meanwhile, each item once, including new subfolders and their contents. It should then signal when that walk has finished, and the user should see progress text saying it is looking for changed files. Otherwise files silently go unprocessed.

Today the monitor test suite covers an overflow only as far as it goes now. The overflow is reported, "too many changes" reaches the log, and missing watches are added. The test sink records file events and lost connections, and it has a no-op for the barrier. There is nothing through which a monitor could hand over files it discovered on its own, so anything the kernel dropped never reaches the handler. The engine side gets a matching intake for such files, which it takes in and counts as recovered. The monitor side has to deliver them, and its tests have to prove that it does.

The handler needs a new callback, monitorRecovered. It takes the folder, a batch of TFileRecord, and a done flag, because a walk over a large folder reports in parts and the engine needs to know when one folder's walk has ended. In the test sink I store each recovered record as a third record kind next to file events and lost connections. I also keep the folders whose walk is done, so a test can wait on that and check it ran once, for the watched root only.

The new test forces a real overflow. It reads max_queued_events, skips if the queue is larger than 200000 to keep the file count sane, and holds the gate's mutex so the worker blocks after the first event. While the worker is held it writes as many files as the queue holds. Each file costs two events, so the queue certainly overflows. It then makes a folder with a file inside, whose events are dropped. The test releases the gate and waits up to a minute for the walk to finish.

The test then pins down several things. Every file made is seen either as a creation event or as recovered. The walk reports only action 1 for these new files. More than a quarter of the queue size comes through the walk, so the walk is doing real work and not just echoing events. The meanwhile folder and its inner file are each recovered exactly once. Nothing is recovered twice. A live creation event still queued behind the overflow must not come after a recovered record for the same name. That means the monitor has to skip names the walk already reported, or order things so that duplicates do not appear. Finally, a progress text containing "looking for the files changed since" must be emitted. That wording fixes the message the monitor sends, so it needs to match what I implement.

The walk decides "changed since" by timestamp. A rewritten pre-existing file is reported as changed, and the engine's test uses ChangeNs with action 3 for it. A file untouched since long before must not be reported, and the console test covers exactly that case. I still need to check how the monitor picks the reference time. It is probably the time of the last event before the overflow.

The ModificationFloodLeavesOneWaitingEvent test also needs a change. Its wait for waitingCount to reach 1 used the default waitFor timeout. With the worker now possibly busier, I want a 20-second deadline: a QDeadlineTimer polling every 5 ms, then a hard assert. Nothing is taken from the queue during that wait, so a longer wait cannot change the outcome. That needs the QDeadlineTimer include.